Two endpoint tests, the one about a parked connection owing only what its socket has not taken and the one about a hand-over mid-write, each repeat the same long setup. Each builds a browser with a small receive buffer by hand, runs its own loop to stall a relay write, loops over reads that skip the registration's text events, and parks the one live connection and waits for it to go quiet. The copies are drifting and make the tests hard to read. I want that shared setup written once in the fixture, so each test reads as its scenario, with the same checks as today.

Today the fixture's `browser()` takes no arguments. It always makes a plain socket and connects, so both hand-over tests skip it. Each builds its own `websocket::stream` so it can open the socket and set `receive_buffer_size(4096)` before connecting, then repeats the origin decorator and the handshake to "/rooms". Each also carries its own stall loop: queue one binary message, wait up to 100 milliseconds for `handle->size()` to drop to zero, stop when it doesn't, and cap the attempts at 100000. Each has its own read loop that continues past `got_text()` frames. Each repeats the same park sequence: `live_connections()`, check there is exactly one, `park()`, then `eventually(quiet)` with a 5 second limit. `on_loop` sits between the tests even though it is the natural helper for all of this.

I'll give `browser` an optional receive buffer size, defaulting to 0 meaning untouched, and always `open(tcp::v4())` before setting the option and connecting. Opening explicitly should be harmless for existing callers, since connect would open the socket anyway. I'll keep the default so other tests don't change. `on_loop` moves above the fixture so that fixture members can use it.

For the stall I'll write a static helper that takes the handle and a function from index to message body, because the second test numbers its messages and the first sends a constant 1000-byte body. Returning the count, with 0 for failure, merges the old `stalled` flag and `pushed` counter into one value. Callers then assert the count is greater than 0. One subtle difference is in how a failed `queue_message` is reported. It used to fail an `ASSERT_TRUE` inside the loop. Now it returns 0, so the caller's `ASSERT_GT` fails, with a less specific message but the same outcome. Within one attempt the count is still incremented before the wait, so the returned value is the number queued, including the stalled one. That matches what the read loops expect.

`next_binary` reads frames until one is not text and returns its contents. This replaces the two counted loops, which skipped text without advancing `i`, and the do-while after resume. The behaviour is the same: text frames are skipped, and each binary frame is compared in order.

`parked_connection` returns the single connection after park and quiet, or nullptr if the count is not exactly one or the 5 second wait expires. Folding those two asserts into one `ASSERT_TRUE(connection)` loses a little diagnostic detail, which I accept. A naming catch comes up in the hand-over test. The lambda that restores the connection already declares its own local `connection`, which will now shadow the outer one. That still compiles, because the capture is by reference and the shadowing inner variable is declared after `write_image`, `descriptor` and `let_go` are used. Those calls, which come before the inner declaration, resolve to the outer name as intended. After the lambda, `connections.clear()` becomes `connection.reset()`, which drops the old object just as before.

No new test is needed. The two existing tests should still pin down the same facts. In the first, every stalled message arrives intact, a parked connection produces a non-empty image, and "after" arrives once it resumes. In the second, every numbered message arrives in order across the hand-over, including the three queued after the stall and the one queued to the restored handle.